The program starts its whole pool of worker threads up front, even for mode 1 runs that never share any work. Threads should start only when an analysis actually has directions to share out, as a mode 2 envelope does, so that a mode 1 run starts none.

Today main builds the WorkPool once, before any analysis, and its comment says the threads are "started once before any". So a mode 1 run, which only reports unit loads and never computes an envelope, still pays for every thread. Only run_envelope hands the pool to failure_envelope to share out directions. The fix is to have the pool start its threads lazily, on the first piece of work it is given. The pool also moves from failure to a parallel namespace, so every signature that takes it changes: run_program, run_analyse, envelopes_of_every_criterion, failure_envelope, and the existing envelope tests. A shared pool means a second envelope in the same run should find its threads already started.

The test should pin the observable behaviour through run_program. It runs a WorkPool of two threads over mode 1 and mode 2 input that makes no changes. It checks that the exit status is zero and that the pool's started() is false after mode 1 and true after mode 2. Each mode gets its own scratch folder so the runs do not interfere.